The main window's helper objects for printing, the Preview document file and song processing reach back into MainWindow for almost everything they need: the settings store, each other, and the printer's page. This tangles them into one web in which the window is the hub. That makes them hard to build on their own and hard to test, and it hides what each one actually depends on.

Each helper should be handed its collaborators directly. Saving a Preview document must still record the printed page: the printer's paper size and the print margins.

Right now PrintActions takes the window plus the UI views, and its commands() builds PrintCommands from m_main.settingsStore(). A free function, wirePrinting, builds it from MainWindowUi. PreviewDocumentFile::writeDocument digs through m_main.printing().service().printer() and commands().printMargins() to build an RtfPage, so the file class has to know both the print service and QPrinter. ProcessActions likewise calls m_main.songs(), m_main.previewFile() and m_main.settingsStore(). The cause of the tangle is these lookups through the window.

My plan is to give PrintActions a SettingsBinding& in its constructor and have it own the knowledge of the page. A new printedPage() takes the paper size from the printer's page layout in millimetres and the margins from commands(). PreviewDocumentFile then receives a std::function returning that page rather than a PrintActions reference. That keeps it free of the print headers and probably lets a test feed it a fixed page. I drop wirePrinting and wireProcess, because they can't supply the new arguments. Whoever builds these objects, probably MainWindow, now has to construct them in dependency order and pass the references in.

The order matters. PrintActions has to exist before PreviewDocumentFile's callback can run, and ProcessActions needs songs, the preview file and printing already built. A test should pin down that a saved RTF carries the paper and margins given by printedPage(), and that the settings lookups go through the binding that was passed in.